The 3D map chart widget does not redraw right away when the overlay is toggled or the default correction curve is applied. It also lacks periodic background work and does not clean up its inline focus editor when destroyed. Changes should show immediately, and teardown should leave nothing dangling.

At the moment, SetDefaultCorrectionCurve and ToggleOverlay end by calling update(). That only schedules a paint event. The chart probably draws through its own Render() path, so an update() call may not rebuild the 3D scene, and the new state shows up late or not at all. I'll call Render() directly in both places to match how the rest of the widget refreshes. I should check that Render() respects the painting_ guard, so a call from inside a paint cannot recurse.

The constructor also needs to start the slow periodic timer, and the destructor must stop it. The destructor already sets painting_ = true. Stopping the timer there means a tick cannot reach a half-destroyed object. focusEdit_ appears to be a guarded pointer to an editor that acts as the focus proxy. Before deleting it, I'll disconnect its signals from this and clear the focus proxy. Otherwise its destruction could fire editingFinished or focus-out slots back into a dying widget. The null check covers the case where no editor was ever created. A test should toggle the overlay and confirm the scene is re-rendered at once. It should also destroy the widget while an editor is open and check that no slot runs afterwards.